Several source files, both the application code and its tests, no longer match the project's formatter settings. Long calls, string-literal chains and conditions run past the column limit the formatter now enforces. So anyone who formats a file they touch also picks up unrelated reflow, and a format check over the tree fails. I want the affected files brought in line with the formatter's current output, so that later changes contain only real edits and reviews stay readable. Nothing the program or the tests do may change: no query, message text, test row or expectation.

In this test file, the operator helpers and several test bodies have lines that are too long for the formatter's column limit. These include `addOperator`, `storedPassword`, the custom-table inserts and the expected "尚未初始化" messages. The same is true of some lines in the login service, the admin tool's argument parsing and `runPasswd`, and the operator store. The code is correct; it simply does not match what the formatter now produces. The likely cause is that the column limit was tightened, or the files were written by hand and never run through the formatter. Either way, anyone who formats one of these files gets a large reflow that has nothing to do with their edit.

I would run the formatter over all affected files in one pass. Fixing lines by hand as I come across them would spread the noise over many later changes, and I could easily drift from the formatter's exact choices. One pure-formatting change is easy to review: every hunk should be whitespace and line breaks only. It can also be skipped when someone reads the file's history.

The odd part is the `_data` tables. The formatter puts each consecutive string literal in a `<<` chain on its own line, but not the trailing `<< false` or `<< true`. The login-attempt rows lose their compact look, and so do the rows in the exception-display test in another file. One alternative is to fence those tables off from the formatter so they stay one row per line. Another is to change a style option. I would rather accept the formatter's output as it is. Exceptions in the source are one more thing to maintain, and the split rows are still readable. If the team cares strongly about the table layout, a later config change can address it.

I have to check that nothing changes meaning. Adjacent string literals inside `QStringLiteral` still join into one literal, and the formatter only moves them onto new lines without splitting their contents. So the Chinese messages, the SQL text and the `" limit 1 offset 1"` tail stay identical. The two one-line `for ... if (!e->isReadOnly()) e->clear();` loops in the password-change test each become two lines. The `if` is still the only statement in the loop body, so it behaves the same. In the admin tool, the `Args` comment is realigned, the `&&` chain for the command names is split, and `.arg(v)` moves to its own line. None of these alters logic. The same holds for the `== 0` comparison in `deleteOperator`, which is now split across a line break.

Other files probably need the same treatment. The ones I know about are the login service, the admin tool's password helpers and argument parser, the operator store, and the exception-display test. A few others may also exceed the limit, so I would run the formatter across the whole tree rather than trust a list. Everything should be reformatted together so that a later format run finds nothing more to touch.

For verification, the existing tests are the real check. They should pass unchanged, with the same row names, the same expected messages and the same `passwordCleared` and `initialised` values. No new test is needed, because behaviour does not move. The other check is to run the formatter in dry-run mode over the tree afterwards. It should report no further changes, which shows the tree now matches the configuration.